The test rig's helper for filling in controls only moves sliders. The outputs dialog tests therefore carry their own private helpers for spin boxes, line edits and check marks. Tests should be able to fill any of these controls in the window or a named dialog through the shared rig, so the duplicate helpers can go.

Today WindowRig::set looks up a QSlider by the part of each "name=position" entry before the '=' and calls setValue with the rest converted to int. Anything that isn't a slider makes findChild return null, so the outputs dialog test keeps its own enter(), which picks a property by qobject_cast to QSpinBox or QLineEdit and otherwise sets "checked". I'd rather not pull concrete widget types into the rig. Instead I look up any QWidget and pick the property from what it exposes: "checked" if it is checkable, "value" if it has a value property, and "text" otherwise. The string is handed to setProperty, and QVariant's conversion turns it into an int or a bool. A slider still lands on "value", so existing callers keep working.

The order of the checks matters. A checkable group box such as fraOla has to take "checked" before anything else. Radio buttons and check boxes report checkable, so they also get "checked", and a line edit has neither property, so it falls to "text". The outputs test then drops enter() and click(), calls rig->set(..., "Form7") and rig->click, and loses its QSpinBox/QLineEdit includes. I still need to confirm the rig offers a click that accepts a button name. The existing round-trip tests (OK, Cancel, invalid input) pin down the behaviour.